A binary property list whose dictionary declares more entries than the file has room for should be rejected, as an array that overruns the file already is. Today this case has no test, so it is unclear whether such a file gives a clean error.

The error table in the PropertyListTest case BinaryObjectsThatLeaveTheFileOrHoldNoValueAreErrors already covers several faults: data and UTF-16 text cut short, an array longer than the file, a reference past the objects, and a dictionary value that points past the objects. It does not cover a dictionary whose own list of references runs off the end. A dictionary of count n carries n key references and then n value references. Its bound check therefore has to cover twice the count times the reference size, not the count alone. The array check is probably not enough to reuse as it stands. I still need to look at how the parser bounds dictionaries. For large counts, the doubled length must not wrap around.

I'll add a case to the table with a single object, "\xD3" followed by one reference. That is a dictionary that claims three entries but holds only one reference. It must give an error, not read past the data.